Picking search locations in the criteria panel is only possible by ticking entries in the locations tree, which is slow when the wanted places are scattered. Users want a "Select on map" option beside the tree that lets them choose locations on a map instead, with each choice updating the tree selection exactly as a manual tick would.

Today BuildLocationsPanel in TCriteriaPanel builds the search edit and the tvLocations tree, then goes straight on to the range group box, gbRange. Ticking a tree item is the only way to pick a location, and the handling of a tick lives in OnLocationToggled. The map machinery is being brought up elsewhere: the main form now constructs a map preview and enables actMap. So the missing piece here is a map-based picker bound to the same tree.

I plan to keep it in a separate helper that the panel owns through a unique_ptr, rather than growing the panel with map code. The helper gets the tree, cpLocations->Body() as parent, and a callback that forwards to OnLocationToggled. Routing every map pick through that one handler keeps side effects such as counts, the range caption and search state the same as for a manual tick. Its button goes in the layout just under the tree, left-aligned, ahead of gbRange. The header needs a forward declaration and <memory>. Tests should confirm that a map pick changes the matching tree item's check state and fires the toggle handler once per item.